A search pattern that ends in ".*", such as "A*.*", only selects names that contain a dot, so "abc" is missed while "abc.txt" is found. Under Windows rules a final ".*" also takes names without an extension, the way "*.*" already does. Selection by search path should follow those rules so users get the files they expect.

The wildcard matcher probably treats a trailing ".*" literally, so it demands a dot in the name. The Windows rule is that the final ".*" is optional: a name matches "P.*" if it matches "P.*" or plain "P". So "a.*" takes "A" but not "ab", and "a?.*" takes "ab". I want this as a general rule about the trailing ".*" rather than a special case for "*.*", which the matcher seems to handle already. ".abc" must still fail "a*.*", because it does not start with "a". A bare ".*" does match ".abc", but selection drops hidden names, so "ext/.*" should select nothing.

The matcher tests get these rows, and the selection tests get a directory holding "abc", "abc.txt", ".abc" and "b.txt" under "ext". The expected entries keep an "=1 644826048" suffix whose meaning is unclear to me, but it matches the existing rows. The Entries helper currently sorts its results, which hides the order the selection produces. I will stop sorting so the tests pin that order too. The expected vectors in SearchPathFindsDirectoryPatternOrFile still need a check, since they may not already be in the order the selection produces.